The placeholder-to-"?" rewriting of statement text is cached twice: once in the connection's statement cache for Query and once in the SQLite statement holder for BulkStatement. Each cache has its own size rule. I want one cache per connection, so a text is parsed once whichever path runs it.

Right now the Query constructor checks the StatementCache for a parsed form of the text and remembers it there if it is cacheable. Meanwhile SqliteStatements::positional keeps its own hash of text to positional form and parameter count, cleared once it grows past 1000, and gets that form through the static Query::positionalText, which just calls toPositional with no caching. So a ledger statement run as a Query and then as a BulkStatement gets parsed twice and cached in two places. I'll give positionalText a Database& and move the parsed/remember lookup into it. It returns the uncached toPositional result when there is no cache or the text isn't cacheable. Query's constructor then calls it, and BulkStatement counts the returned names. That lets me drop SqliteStatements::positional, its hash, and BulkStatement's m_sql, which probably only fed that lookup, though I still need to confirm that.

Query also holds two weak_ptrs to the same cache, m_cache and m_connection. m_cache is set only when cacheable, and every use of it is already behind m_cacheable. So I can fold it into m_connection. The destructor and exec() then lock m_connection, and the comment moves over. A test should pin down that the same text through Query and BulkStatement yields identical positional text and parameter count, including repeated names. It should also cover non-cacheable texts and a connection without a cache.